The Zijderveld diagram can only be drawn from a sample's step records, laid out for the picture panel or page, with fixed colours and a fixed "No Projection" caption. I need to draw the same kind of diagram for a list of directions and intensities that are not step records. That diagram needs its own scale span, its own point and line colours and its own caption wording. The equal-area net and its connecting paths have the same limits. The existing screen and paper diagrams and nets must look exactly as they do now.

Today `ZijderveldComponents` takes a `StepRecord` and reads the geographic or tilt-corrected declination and inclination from it, along with `Intensity`. Everything downstream depends on that. `ZijderveldScale` runs `ForEachPlottedStep` over the steps and builds the ranges. It takes the tick length from the panel width, or the shorter side on paper, minus `layout.ZMargin`. `ZPlotDisplay` then walks the steps again. It draws the first one as red and blue squares and the rest as circles, magenta and green when selected and red and blue otherwise, joined by red and blue lines. None of these pieces can be handed plain points, a span or a palette, so a second diagram would have to copy them.

I want to split each piece at the point where the step record stops mattering. The components function gets an overload that takes D, I and J directly, and the step version becomes a thin wrapper that picks the coordinate system. The scale gets an overload that takes a vector of `ZComponents` and a span. The old signature collects the plotted steps' components and computes the side. The marks get a small `ZMark` struct that holds the components, a square flag and the two fill colours. A separate drawing routine places them, given the origin, tick length, tick interval and the two line colours. I prefer this to threading extra parameters or callbacks through `ZPlotDisplay`: the new caller starts from data, not from steps, and this layout keeps the step path as a caller like any other.

Preserving behaviour needs care in a few places. In the new scale function, Drawable is only "tick length is a positive finite number". The step wrapper then ANDs in the `min(width, height) > ZMargin` check, which gives the same result as the old single expression. `Origin` is still called after TickLength is set. When the extent is not finite, the scale still gets infinity as before. The first step's squares must stay red and blue even when it is selected, so the square flag forces those colours at construction time, not in the drawing routine. A zero tick interval still puts every point at the origin, because the `along` lambda moves into the new routine unchanged. The previous-point bookkeeping has to carry over too. A square still becomes the previous point, so the second step's line starts from it.

The caption "No Projection" moves into `ZAxesPlaces` as a member that defaults to the same text, so `DrawZijderveldAxes` keeps its output for the existing layouts. The projection-plane wording stays as it is.

The net gets the same treatment in its own file. `DrawNet` still computes the radius and centre into `PlotState`, but the circles, spokes and letters move into a figure routine. That routine takes a font, R, cx, cy and the offsets of the "N" and "W" letters, which default to 280 and 260, the values used now. `ConnectSteps` delegates to a path routine that takes a segment count and a colour, and passes `layout.ChordSegments` and Blue. The early return for a non-positive radius moves into the figure routine, so `DrawNet` still draws nothing in that case.

Tests should pin down that the step-based scale equals the point-based scale given the same components and `side - ZMargin`. They should also check that Drawable is false for a panel no wider or taller than the margin, and for a zero or infinite tick length. A recorded surface should show that `ZPlotDisplay` produces the same boxes, circles and lines in the same colours as before, including a selected first step. A direct call to the marks routine should use its given line colours. The default caption and the default letter gaps should still be "No Projection", 280 and 260.